Reading a settings file can hang the plug-in when something other than a regular file sits at that name, such as a FIFO or device. Such entries, unreadable files and oversized files should all read as missing, with no blocking. Some callers need the untrimmed text too.

Right now readSettingsText checks existsAsFile and then calls loadFileAsString().trim(). A FIFO planted as, say, theme.txt opens through a blocking stream, so the message thread waits until something writes to it. A huge file is also read whole, with no cap. The presets and the backup already move to platform::readRegularFile, which never blocks and refuses anything that is not a regular file or is over a size limit. The settings read should take the same path rather than adding another stat check in front of the stream. A check-then-open leaves a window in which the entry can change, and it still opens a blocking stream.

I'll split the read into two. One gives back the whole decoded text, using createStringFromData so it decodes the way loadFileAsString did. The other, readSettingsText, keeps its trimmed behaviour on top of it. The cap is 1 MiB, far above real settings sizes. An unknown folder, a missing file, a non-regular entry, a read error and an oversized file all return nullopt. The tests should cover each non-regular kind, using the FIFO unblocker to assert nothing blocked and that the value reads as missing, for example a theme index that falls back to 0.